The desktop build has no way to change settings while playing. Window scale, sound volumes and mute, key bindings, the pad's buttons and whether the game pauses in the background can only be set before launch, so the player has to quit, edit, and start again. Spoken lines also have no captions. I want an options menu drawn over the game that opens with F1, with Tab when Tab is not a game key, or with a pad's Start button. The game should stand still while it is open and changes should take effect at once. I also want optional captions for voices.

Today the window code pauses the game in only one case: its local follow_focus pauses when host_options.pause_in_background is set and the window is unfocused or minimised. Pausing also pauses the audio. The header that ties the desktop host's files together declares the window, input, presenting, recording and audio entry points, and nothing for a menu or captions. Those pieces will live in their own files, so the header has to become the shared contract: overlay open, close and event handling, the overlay's picture and font, caption timing and the caption band. OverlayImage and PixelFont only need forward declarations here.

The pause rule changes in kind. It now has two reasons to pause: the menu being open, or being in the background when the player asked for that. So follow_focus becomes sdl_follow_pause, exported so the menu code can call it when it opens or closes. set_paused should also pause the caption clock. Otherwise a caption would run out while the game stands still, since sdl_caption_voice_played gives a clip length measured against that clock.

While paused, no frame runs, yet the menu still has to redraw after each input. I could run frames and hide them, but that would advance or record the game. Instead I add sdl_present_again, which shows the last picture again with the menu and captions laid over it as they are now. The paused loop in platform_take_message calls it after every handled event while the menu is open. The menu and the caption band are composited at present time on both paths. On the renderer path they become blended textures at the picture's logical scale. On the surface path they are blended into the scaled picture. Mouse input on the menu needs window coordinates turned into picture pixels, which sdl_window_to_picture does; it returns false outside the picture, so letterbox clicks can be ignored.

There are several edge cases. The key or Start press that opens the menu must not reach the game as a held button. The key goes through sdl_key_taken_by_window, and pads need the matching sdl_pad_button_taken_by_window. While the menu is open, F11, F12 and M still belong to the window, but no other key goes to the game. Choosing Quit in the menu should end the game the same way closing the window does, through message_close. Destroying the window with the menu open must release it. Settings changed in the menu need live hooks: sdl_resize_window (a window only; full screen stays as it is), sdl_bind_keys, and sdl_apply_volumes. The pad code has to read host_options.pad_buttons instead of the fixed face-button table. sdl_pad_is_controller probably lets the menu tell whether that mapping applies.

Tests should check the following. The opening press never shows up as held after the menu closes. The game pauses with the menu open even when pause_in_background is off, and still pauses in the background when it is on. Quit in the menu produces the close message. sdl_window_to_picture rejects points outside the picture. Presenting again neither runs a frame nor records one.